The API client tests are split into many tiny slots, such as one for signing out, one for error messages and one for their descriptions. Each slot probably pays for its own fresh harness, and related checks sit far apart. The same checks should be grouped into fewer, fuller test functions with names that say what they cover. Sibling test files get the same treatment. Nothing should lose coverage: a signed-out client must still send no request.

Today signedOutSendsNothing signs out on a fresh harness, expects me() to throw AuthError, and checks that the service saw zero requests. errorMessageIsTheErrorString and descriptionsFollowStatusAndExactText are separate slots, although both drive addContact failures and read the resulting APIError. I fold the sign-out check onto the end of the first test, after the transferTimeout loop over h->network.sent. I merge the two error slots into one called errorMessagesAndTheirDescriptions. The bodies table and the status, message and description rows stay as they are, so only where the checks live changes.

The catch is the request count. In its own slot, zero was the right number. At the end of the first test, the service has already seen that test's traffic, so an absolute zero is wrong. I pin the total at 3, which is the refresh, PATCH and DELETE, with a comment saying so. That still proves me() adds nothing once signed out: any new request would push the count past 3. Counting only requests made after the sign-out would also work, but the absolute total is simpler and matches the style used elsewhere. The signOut comes after the timeout loop, so that loop is not affected. The new test names have to say what each one now covers.